The application has no way to look back at matches that were played earlier. The match log keeps them, but nothing lists them, shows one match's statistics again, or writes them all out to a file. The wanted outcome is a "Match History..." window. It should list the stored matches and open any one of them on its statistics pages. It should also export the history as CSV or JSON, so past play can be reviewed and kept.

Every operator action goes through Commands. A sorted Table maps each Command to the Parts of the view it can change, and run uses that to tell the view what to refresh. Today Part stops at Captions and All is 0xFF, so no bit describes a history window. The engine side of the feature, ShowHistory, HistoryOpenMatch, HistoryTabClicked, HistoryPagesClose, HistoryClose and ExportHistory, needs commands that reach it the same way the high-score window's commands do. Calling the engine directly from the UI would skip the parts-changed signal, and the view would not follow.

So I add a History bit, widen All to 0x1FF, and append the six commands to the enum after Discard. Each table entry goes at the end in the same order, since TableInOrder probably checks that order. Opening, opening a match, changing tabs, closing pages and closing the window all change only what the history shows, so they map to Part::History. Export writes a file and changes nothing on screen, so it maps to empty Parts. exportHistory returns the engine's result and passes the error pointer through, defaulting to nullptr. A test should pin down that the table stays ordered and complete. It should check that History is inside All and that export signals no parts. It should also check that a failed export returns false with the reason filled in.